When a file's tries in one run start over from byte zero each time (for example with replace on and a server killed mid-transfer), the bytes the broken tries moved are lost from the count. The finished file and the run summary report only the last try's bytes. Every byte the run actually moved should be reported.

Today the task keeps only nRunBeganAt, the earliest byte any try of the run began at. The finished count is the total minus that point. This works when each try resumes where the last one stopped. When every try restarts from the beginning, the spans overlap and that single minimum cannot tell them apart. A broken try that reached half the file and a final try that moved the whole file together count as one file's worth. A lower bound on the start is the wrong model. The right one keeps the bytes earlier tries moved, nEarlierMoved, plus the last broken try's span as a begin and reached pair that is not yet settled. That pair gets settled once the next try's start is known. The logic lives in brov_run_bytes.h, so the request code only calls NoteBrokenTry and RunMoved.

The same three fields go into both task structs, replacing nRunBeganAt. The session needs a way to carry the run total to the host. For that I add a finish note, "moved N in all", written by BrovRunMovedNote and read back by BrovRunMoved, which returns -1 for any other note. The host must stop treating that note as "already held". It should use N directly. A skipped file (no end size) must still count zero. The mishap test should add a program row where the server is killed mid-transfer and every try runs with --replace. It should check that the summary bytes include the broken try.